The main window's Options command is only tested for the case where no device exists. Nothing checks that, once a device is present, the options dialog is built for the current device and the main window's ETS2 CDI link, and is shown modally exactly once. I want that behaviour pinned by a test so regressions are caught.

Today MainWindowCommandsTest covers the Options command only with OptionsWithoutADeviceDoNothing. It triggers Dm->AOption with no device and expects no modal call from ScriptedUi. To cover the positive path I have to see what the dialog was made for, and building the real options dialog in a test would be heavy. I also could not easily read the device or link back out of it. Instead I go through a TOptionsDialogFactory seam. A test double, RecordingOptions, overrides Create and stores the device and link it receives. It returns a plain QDialog, and ScriptedUi records the modal show. Create is const, so the recorded fields have to be mutable.

The fixture's Options pointer must be set before Start(), because the main window probably picks up the factory when it is built. I still need to check how the fixture wires Options into the window. The test should assert three things. The factory receives the device returned by AddDevice. The link equals Main->GetEts2Cdi(). And exactly one modal call is recorded, which guards against a double show.